Switching levels stalls while the next level's sky box, terrain and detail JPEGs are decoded on the loading thread, one after another. Texture loading is always synchronous today: the only reuse is of a picture already loaded alike. I want a way to ask the texture factory to decode a file ahead of time, in the background and at low priority. A later load of that file with the same size and colour key, while the file is unchanged, should then find the picture ready, or wait for the decode already under way instead of starting a second one. If the file changes in between, or is corrupt or missing, the load should behave exactly as it does now: read the file fresh, or raise the same error naming it.

Today `TextureRegistry::Load` stats the file for its modification time and size. It looks through `recent_`, a short list of recent loads matched on path, time, size, colour key, width and height. On a hit it registers the cached image under the new name with the same id. On a miss it calls `LoadImageFile`, applies the colour key, and resamples, all on the caller's thread. That is what makes a level switch stall: six large JPEGs are decoded in a row, and nothing can have been prepared beforehand.

I want that matching key to be its own type, `Source`, with a defaulted `==`. `Load` and a new `Preload` can then compare against the same thing, and the decode path can become a static `Decode` that a background task may call. `Preload` records a `Source` together with a `std::future<Image>` from `InBackground(Urgency::Low, …)`. `Load` probably checks that list after `recent_`, and takes and waits on a matching future instead of decoding again. I am keeping preloads separate from `recent_` rather than placing pending entries in it. `recent_` holds finished images with ids and is bounded by bytes, while a preload holds no id and may not be finished yet.

There are edge cases. The image library initialises its decoders lazily, and that is not safe on two threads, so `LoadImageDecoders()` must run on the caller's thread before anything is queued. If the file cannot be stat'ed, `Preload` does nothing, so the later `Load` reports the error. A decode that throws stores the `EngineError` in the future, and it surfaces from the `Load` that consumes it, still naming the file. Nothing is registered before that point. A preload already in `recent_` or in the pending list is skipped. The list is capped at `kPreloads`; dropping the oldest destroys its future, which waits if that decode is still running. If the file changes after preloading, the `Source` no longer matches, so the stale picture is never used.

Beyond the registry, `TextureFactory3D` needs a public `PreloadTexture` that resolves the path the way `LoadTexture` does. The level code should call it for the next theme's `c`, `a`, `b`, `ab`, `e` and `f` JPEGs once the current level's assets are loaded.

The tests should pin down the following. First, a preload is taken only by a load alike. To show this, I rewrite the file in a new colour at the same size and restore its write time, so a load alike returns the preloaded colour. A load at another size that was also preloaded returns that preload, while a load with a colour key that was not preloaded reads the new colour. Second, a preloaded file that is then rewritten at a different size loads at its new size. Finally, preloading a corrupt and a missing file still makes each load throw with the file's name in the message, and leaves no texture registered under the requested name.